With change marks on, each browser page fill works out which files hold the current set twice. The read lock is taken on the L, M and S names built from the library path. The marks then resolve the set's files again, as found on disk, to compare against the kept originals. The two lists need not agree, so the files whose changes are marked may not be the ones held under the lock. The work is also repeated on every page, redraw and refresh. A fill should hold exactly the files it compares, resolved once.

Today `lockForFill` decides what to lock from `marksShown_` alone. With marks off it takes `portraits::LockForReading` on the M file. With marks on it takes the same call on `path(L)`, `path(M)` and `path(S)`, all built by `paths_.library`. Later in the same fill, `changedCgs` calls `config::LibrarySetPaths(paths_, currentSet())` on its own and hands that result to `keptOriginals_.kept` and `keptStates_.changed`. `fill`, `refreshPage` and `redrawCell` all follow this pattern: lock by one list, compare by another.

The cause is that the set's files are worked out in two places. The header describes `LibrarySetPaths` as the set's files "as found on disk", and that is probably not always the same as the three names `path()` builds. When they differ, the marks read files the shared lock does not cover, and a writer could be partway through one of them. Even when they agree, every fill resolves the set twice.

My plan is to resolve the files once per operation. A new const helper, `markedFiles`, returns the `LibrarySetPaths` result when marks are shown and `std::nullopt` otherwise. `lockForFill` and `changedCgs` both take that optional, and `fillLocked` passes it through to `changedCgs`. When files are present, the lock goes through `library::LockForReading` on exactly those paths, with `AccessOptions::wait` set from the caller's wait. `refreshPage` therefore keeps its zero wait, and the others keep `DefaultLockWait()`. When there are no files, the M-only lock through `portraits::LockForReading` stays as it is. `changedCgs` returns nothing for a null optional, which replaces its `marksShown_` check.

I could instead have kept building the lock list from `path()` and made `changedCgs` use those same three names. That would make the marks compare against names that may not be where the kept data really lives. Passing the resolved `SetPaths` by const reference instead of caching it on the model keeps each fill's view consistent with itself. A cached copy could go stale if the set or the marks setting changes between calls. `reader_` still opens `path(PortraitSize::M)` whenever the lock is held, and I am leaving that alone.

A read lock with marks now covers every file the marks look at. Under the shared lock, `LockForReading` scans for journals that name any of those files and rolls back leftovers. Doing that per file lists the same folder once for each file, which adds up when a page asks for all three. I am changing `JournalsNaming` to take a vector: it lists each folder once, matches entries against all the names in that folder, then sorts and removes duplicates. The single-file overload forwards to it. `LockSetForWriting` can use the vector form as well, and still appends only journals it does not already have.

Tests should check four things. With marks on, a fill locks exactly the `LibrarySetPaths` files and compares against them, even where those differ from the `path()` names. With marks off, only the M file is locked and no cell is marked changed. `refreshPage` returns false, without waiting, while a writer holds a file. `redrawCell` marks a single cell against the same files its lock covers. For `JournalsNaming` on several files, a journal naming two of them in a shared folder should appear once, and the result should be ascending.